Each MIME message we write allocates a fresh output buffer and frees it at the end. When many messages are written one after another on the same thread, that means a round-trip to the allocator for every message, often for large blocks. A thread should be able to reuse the memory its previous buffer held. A buffer should still behave exactly as if freshly made, with the capacity requested and empty, terminated contents. Very large blocks should not be held onto indefinitely.

Today a CMimeBufferOutput allocates its storage when constructed, grows it as writes demand, and frees it on destruction. The existing test checks that buffers grow and stay terminated. Nothing carries memory from one buffer to the next, so a thread writing message after message pays for an allocation and a free each time. I plan to keep one spare block per thread. On destruction the buffer hands its block to that slot. A new buffer takes the block from the slot if one is there. The block is kept only if it is no larger than a new public constant, kMaxSpareBlock, so one huge message does not pin memory for the rest of the thread's life. A global pool would need locking, and the thread-local slot does not.

Some edge cases need care. A reused block may be larger than what was requested, yet GetCapacity must still report the requested size, such as 16. The contents must start as an empty string, not as leftovers from the last message. Growth past the reported capacity must still work. The test should pin down that pointer reuse happens, that capacity and emptiness hold on a reused block, and that a large write such as 300000 bytes round-trips correctly. It should also check that a block reserved beyond kMaxSpareBlock is dropped, and that the earlier spare is still the one handed out.